Recovery failures today leave users stuck with messages that don't say what went wrong or what to try next. If the i.MX ROM refuses to run the recovery loader, the tool carries on as if it worked. If no port was given, the user only sees "cannot open serial port". If the server lookup fails, nobody can tell whether the server was unreachable or simply doesn't know the chip. Each of these failures should be reported clearly, with a hint about the likely cause, so users can fix it themselves.

Right now `_transfer_recovery_loader` calls `loader.startLoader(start)` and ignores the result, so it always returns `aErrNone`. When the ROM rejects the jump, the update goes on against a device that never started the loader, and the error that eventually appears is far from the real cause. I will pass a status pointer to `startLoader` and check for a non-zero return. This probably needs a signature change in the loader class, which I still have to look at. On failure I print the start address and the ROM status word, and return `aErrConnection`. The hint I have in mind is the closed, secured part that only runs signed code, since an unsigned recovery loader is the likely reason for the refusal.

In `Get_Fingerprint`, the existing "Cannot open serial port" message prints an empty name when no port was given. I will keep that message and add a hint only when `port.empty()`, naming `-s PORT` and `-s USB`. Users type those flags, so naming them is fine. A port the user actually supplied keeps just the original error.

In `Recover_Firmware`, a failed recovery lookup can mean two different things. I will call `UpdateServerRequest::ping(serverUrl)` to tell them apart. If the ping succeeds, the server is up and doesn't know the fingerprint. If it fails, the server couldn't be reached. Both messages print the four fingerprint words so the user can look them up by hand. I still need to check that `ping` exists and is cheap, and add it if not.

Tests should cover three things: a failed `startLoader` returns `aErrConnection` instead of `aErrNone`; the port hint appears only for an empty port; and each ping result selects the matching hint.